In the FIR filter modes (minimum phase and linear phase), changing the frequency, gain or type of a band that is switched off currently holds back whatever output change comes next. Examples are an output gain move, turning AB off, or releasing the audition. That later change does not land at the next block. It waits for a response rebuild that never comes. A band that is off is not heard, so moving it should change nothing. Output changes made afterwards should take effect promptly, within about 10 ms plus one block, at 1x and at 4x oversampling.

`EqualizerEngine::SameBands` now compares every field of every band: active, type, channel mode, slope, gain, frequency, Q and solo. `SamePath` relies on it in the FIR modes to decide whether two parameter states share a signal path. So moving the frequency of a band with `bandActive` at zero makes the mirrors look different from what the engine runs. As I read it, the engine then treats that as a pending path change, but nothing gets built for it, because an inactive band contributes nothing to the designed responses. Any output turn asked for afterwards gets queued behind a switch that never completes, which is the stall.

The fix belongs in what "same bands" means, not in the output-turn logic. I want `SameBands` to say whether the bands sound the same. A band's active flag and its solo flag always count. Solo counts even on a band that is off, because soloing mutes the others. If the band is not active (`bandActive > 0` is false), its remaining settings are skipped. I prefer this to special-casing the output-turn queue, because every caller of `SamePath` then agrees that an off band moving is no change. That also means no needless rebuild. The header comment for `SameBands` needs updating to say this.

There are a few edge cases. A band switched on after being moved while off differs in `bandActive`, so it still counts as a change, and its new settings get built. Solo on an off band still counts, as explained above. One thing still needs a look: whether anything else uses `SameBands` and relies on the strict field-by-field comparison, for example to decide when stored responses can be reused. If the FIR design ever read settings from inactive bands, this would hide a real change, so I'll check that the builders skip inactive bands.

The test should set up one active boosted band and one inactive band. Partway through, it moves the inactive band's frequency, gain and type, and later applies a turn: output gain to -12 dB, AB off, or releasing an audition that was set on at the start. It runs for filter modes 2 and 5 at OS 0 and OS 2, with changes on block boundaries. It renders reference outputs held at the before and after states and measures the transition at the turn frame. It should pin that the output settles, and that it does so within 10 ms plus one block.